Untitled drawings all share one identity, and copies or drawings made from a template share a GUID. Because of this, a new untitled drawing can pick up another untitled drawing's saved connection. The one that really saved it loses it when the host drops writes to the drawing's data store. A first save while the credential store is unavailable drops the credential. Identities that differ only in letter case count as different drawings. The untitled settings should belong only to the open drawing that saved them in this host session, and should follow it to its first save without loss. Leftovers should be cleaned up.

Today `Owns` decides ownership of the untitled settings from GUIDs alone. A pathless drawing owns them when the GUID recorded with the settings matches the GUID in its data store. It never owns them when its data store holds no GUID. Both rules fail in practice. A drawing made from a template carries the template's GUID, so a fresh untitled drawing can claim a connection it never made. A host that drops data-store writes leaves the drawing that did save the binding with no GUID, so it never owns its own settings. The settings and the data stores simply cannot tell untitled drawings apart. The host can, through `GetActiveDocumentInstance`.

So I want ownership of the untitled settings to be remembered in memory: one instance per host, set when a binding is saved and read back on every check. It lives only for the process, which matches the rule I want: no drawing owns the untitled settings in a later host session. I key a map by the host pointer and guard it with a mutex, so every store of that host agrees whichever store recorded the owner. I split `Owns` into an `Examine` that reports three things: whether the settings were saved for this drawing, the GUID they belong to, and whether another identity has taken that GUID since. `Owns` then combines them. A new `ConnectionTakenByAnotherDrawing` uses the same facts to tell a drawing it was syncing (its `enabled` setting reads as enabled) but lost the connection. For the pathless case the GUID used for the takeover check is the recorded one, falling back to the portable one.

Carry-over on first save currently requires a portable GUID and `last_document_identity` equal to the pathless identity, which is the same fragile evidence. Instead it should fire only when the drawing in front has a path and is the recorded untitled owner. It should clear that owner either way, since the drawing is no longer untitled. `Claims` also checks `Owns` first, so stale settings of an older drawing under the new path can win over the binding the drawing actually carries. I reverse the order. Cheaply returning when no owner is recorded avoids host queries on every load. If the GUID was taken over meanwhile, the untitled leftovers belong to nobody and should be erased rather than left behind.

The credential edge case matters most. Today, when the blob cannot be read, or cannot be written under the new key, the untitled credential is erased anyway and the binding is gone. Now an unavailable read, or a refused `StoreLocalBlob`, leaves a distinct kept-in-drawing marker under the new key and keeps the untitled entry. `StoreLocalBlob` and `MoveSavedBlob` must return whether they succeeded. When `Read` later moves the drawing's copy into the store behind that marker, it erases the carried-over untitled entry. It does so only if no untitled owner exists now and no owner GUID is recorded under the untitled keys, so a newer untitled drawing's blob survives.

Identity comparisons against the sync-identity setting become ASCII case-insensitive through `SameIdentity`. This matches the hash, which lower-cases byte by byte. `AcknowledgementKeyOfRun` changes too. Closing an untitled owner without saving should release and erase its settings, credential and both acknowledgement keys. Elsewhere, `Start` must record the instance of the drawing in front, `Read` should keep the recorded GUID when the data store lost it, and `RunDrawingInFront` should prefer instances.

Tests should pin down several cases. Two untitled drawings with the same template GUID, where only the saver owns the settings. The owner keeps them after its data store drops the GUID. Nothing is owned after the in-memory owner is cleared. Carry-over moves everything and wins over older path settings. An unavailable credential store leaves the marker and keeps the untitled entry until a later successful move. A takeover erases the leftovers. Identities that differ only in case match.